When the headless front end converts a batch, the serial path and the parallel path each work out the batch on their own. Each reads the output format and folder, runs the preparation step, and picks the entries to convert. They can drift apart. The CLI also has to implement a host hook just to convert CD tracks and count them. I want a single description of the batch built once and used by both paths. I also want the converted CD track count to stay correct, and the reported outcome to stay the same.

Today RunConvert counts the selected entries, falling back to all entries, and checks for ".cda" tracks. It then hands off either to LRunConvert or to LRunParallelBatch with jobs_. LRunParallelBatch reads the format, runs LPrepareConvert, reads the folder and the keep-folders setting, selects all entries if none are selected, and resets the entry images. The serial path probably does the same for itself. The CLI's ConvertCDAudioFile override exists only so the job can call LCDConvertTrack and bump cdTracksConverted_.

My plan is to build the batch once in RunConvert. I set the outcome to LPROCESS_FAILED up front. I get the request from LRequestForBoxes, return false if LPrepareConvert refuses, and fill the request. I set jobs to 1 when there are CD tracks, since those are read one at a time from their drive, and to jobs_ otherwise. If jobs is at most 1 or the request holds at most one entry, LRunRequest runs it. Otherwise LRunParallelBatch takes the same request, and I copy its status into outcome. Deciding from request.entries rather than a separate selection count keeps the choice consistent with what actually runs. The job now calls LCDConvertTrack itself through the events interface.

The CD counting therefore moves to an EntryDone override. It still sets LENTRY_DONE and increments cdTracksConverted_ when the entry's extension is ".cda". The host header must drop ConvertCDAudioFile, and the parallel runner must stop doing its own preparation. Tests should pin down three things: a mixed batch containing a .cda track runs serially, the CD count only grows on success, and a refused preparation returns false with a failed outcome.